When the database file is moved, renamed or deleted after the program has opened it, a conversion run fails with the engine's raw text, such as "disk I/O error" or "attempt to write a readonly database". A clerk cannot act on that. The failure should instead say, in Portuguese, that the database is no longer where it was opened. It should also say how to fix it: put the file back and convert again, or point Caminho.Dir at the new place and reopen the program.

In RunService::run, the failure path sets result.ending from the exception through endingOf. When the run did not complete for some other reason, it also sets result.failedLine from the batch line or the recorder. The engine's message ends up as the failure text. When the file has vanished, that message names a symptom, such as an I/O error or a readonly database, rather than the cause. My plan: after the existing failure bookkeeping, ask the dialect for the database file through m_dialect.databaseFile(m_database). If the ending is Failed, the path is non-empty and QFileInfo::exists says the file is gone, replace result.failure with ConversionEngine::failedRunMessage wrapped around a plain explanation. Showing the path through QDir::toNativeSeparators keeps it readable on Windows.

Checking whether the file exists is better than matching engine message strings, which differ between engines and versions. The empty-path check covers dialects that have no file, probably server databases. The original wording stays available in result.detail: I use db::detailOf(error), or db::messageOf(error) if the detail is empty. I reset failedLine to 0 because the line number is misleading when the cause is the missing file. A test should remove the database file in the middle of a run and check three things: the new message, the preserved engine detail, and failedLine equal to 0. Runs that end as AlreadyConverted or AlreadyPosted, or that fail while the file still exists, should keep their current results.